The report benchmark only times plumbline-report against a full plumbline-export, so we can't tell whether the slower or memory-hungry paths are slow for a real reason or just slow. Exporting a single investment and exporting returns are never timed, and nothing says what a fair floor is for reading the history file. I want the benchmark to also time the one-investment export and the returns export. Each result should come with its ratio to a plain grep over the same file, timed in the same run, so the numbers stay comparable across machines and over time.

Today timeTool takes a bool that picks between two argument vectors: plumbline-report writing a PDF, or plumbline-export writing every investment to a CSV. main registers exactly those two benchmarks per history size. Each run reports its manual iteration time and a peak_MB counter from the child's maximum resident set. Each iteration count is 1 above 100,000 lines and 5 otherwise. Nothing relates these times to anything else, so an absolute millisecond figure has no reference. The single-investment and --returns paths of the exporter are never exercised.

Adding two more branches to the bool would not scale. I'll make a small table instead. Each Tool has a name, the name of its baseline (empty for a baseline itself), and a function that builds the argv from the folder and the PDF path. The baselines are grep processes over PlDataHist.txt. "grep all" matches "," so it reads and writes essentially every line, which is the least any export of everything does. "grep one" matches "^1," and stands for the lines of investment 1. Export, returns (with --series US-CPI-U) and report compare to grep all, and export one compares to grep one. Using an external grep rather than an in-process read keeps the comparison honest: both sides pay process startup and write to the same kind of sink.

For the ratio, each timeTool records its iteration times and sorts them. It takes the middle element as the median and stores it in a map keyed by tool name and line count. Then, if the tool has a baseline and that baseline's median for the same size is present and positive, it sets a counter named x_ followed by the baseline name. This depends on registration order. Google Benchmark runs benchmarks in registration order, so I list the baselines first in kTools and loop over the tools inside the loop over sizes. I should still check that nothing like a filter or shuffle option reorders them. If a baseline is filtered out, the lookup simply finds nothing and the ratio is omitted rather than wrong. Medians rather than means are less sensitive to one slow spawn. With one iteration the median would just be that run, so I'm raising the large-size count from 1 to 3 so the median means something. The small-size count stays at 5.

Output handling changes too. The report writes its PDF via --out, so its stdout goes to /dev/null as before. Every other tool, grep included, writes to a single out.txt under the data folder instead of export.csv, so the baselines pay for writing their output just like the exports do. I decide this by comparing the tool name to "report". That is a little implicit, but it is fine for a table of six.

The lambdas in kTools capture nothing, so they convert to plain function pointers. The registration lambda captures the Tool by reference, which is valid because kTools is a static array. I need to include <map>. std::sort needs <algorithm>, which I should confirm is already included. The header comment and the --help text both need to describe the new set of tools, grep as the baseline, and the meaning of x_<baseline>. docs/performance.md probably wants its table updated as well.

To check the result, I'd run with small sizes and make a few checks. Every export variant should carry an x_ counter next to peak_MB, and the grep rows should carry none. The export-one ratio should be keyed to grep one. Running with a filter that excludes grep should give rows without ratios and no crash.